The GPRS command and the serial-port command in the CLI each carry their own copy of the same steps. Both set up the decoded fields, check a value before writing it, fill in the sender's context and print the fields a reply changed. The copies have already started to drift in comments and ordering, and a fix made in one is easy to forget in the other. I want each of these steps to live in one place that both commands share. Behaviour must stay exactly as it is today: the same messages, exit statuses and printed output.

Today GprsCommand and PortCommand each build `FieldsOf(42)` and two RtuData values, `data` and `before`. They run every field's `disturb` on both and then call SetTodaysSunTimes. At the end, if a data reply came, each walks the fields and prints the lines of those whose `print(data)` differs from `print(before)`, then flushes. For a write, each calls WriteItemValue once while no sender is running. A GeneralError is reported as "brellis-cli: " plus its text, and a run that leaves `store.commands` at zero is reported as "the value was refused: " plus the value. Both cases return kStatusSendFailed. Each command then fills a SenderContext by hand with the bridge, station, store, data and the longitude, latitude and time zone from a SystemSettings.

The code is the same in substance, but the copies already differ in small ways. PortCommand explains the disturbing and the first writer run in comments that GprsCommand lacks. It also fills the whole context before the trial write, while GprsCommand runs the trial write first. Nothing is wrong yet, but it is four duplicated blocks waiting to diverge.

My plan has three parts. First, a small struct owns the fields, `data` and `before`, does the disturbing and the sun-time call in its constructor, and has a method that prints the changed fields. Second, a function runs the trial write and returns whether the value was taken, printing the same messages. Third, a function returns a SenderContext with the shared members filled in. Each command then keeps only what is really its own: the monitor-line callback and, for GPRS, the selected-station lambda. I keep a local `RtuData& data` bound to the struct's member so the remaining uses in each command read as before. I considered one bigger helper that also runs the sender, but the two commands collect outcomes differently, one as a vector and one as a single value, and they drive ports and sessions differently. So I share only the parts that are truly identical. PortCommand's two comments move onto the new helpers. The write-check comment should speak of nothing being sent rather than the port, since it now serves both.

A few details need care. The context points into the struct's `data`, so the struct must outlive the sender. It is a local declared before the context in both functions, so that holds. The order of disturbing and then calling SetTodaysSunTimes is kept in the constructor. The trial write still happens before StartSender in GPRS and before the port session opens in the port command. SystemSettings is still read once per command, now inside the context helper. The check-value helper takes the store as a CountingStore to read `commands`, while the context helper takes it as TIDataTest. I need to confirm the store object converts to both, which it probably does since the old code used it both ways. The item passed differs: `inv.items.front()` for GPRS and `inv.item` for the port.

Outside this file, I expect nothing to need changing, because the helpers are local to it and the commands' signatures stay as they are.

Tests should pin down behaviour for both commands. A refused write must return kStatusSendFailed with the exact "value was refused" message, and an unreadable value must return the GeneralError text, in both cases before anything goes out. A data reply must print only the changed fields' lines. An acknowledgement must print nothing and still return kStatusReply from the port command. GPRS must print fields only when some outcome is a data reply.